Today, anyone who can reach the HTTP file-sharing server can browse and upload to the share. Some users need to share privately, so that only visitors holding a key get in. When private sharing is on, a request without the right key has to be turned away at once. Its body must not be read or stored, and no plug-in or route may handle it. The key must also be changeable while sharing goes on.

Right now TTCPHttpThrd::Exchange calls ReadHead to read the request line and headers. It then clears RequestBody, reads the body when ContentLength is non-negative, and goes on to dispatching through plug-ins and routes. No step between the head and the body asks whether the visitor is allowed in. A gate placed in Dispatch or inside a plug-in would come too late, because by then an upload has already been received. So the check has to sit right after ReadHead succeeds. It needs the uri, the parsed Headers and Socket.RemoteAddress(). If the check returns an answer, I send that answer and return without touching the body.

The share object is a std::shared_ptr<TPrivateShare>. It travels from TTCPHttpDaemon through TWorkerSettings into each worker. A null pointer means the share is open, so existing setups behave as they do now. Because the pointer is shared, a key changed through SetKey on the daemon reaches the running workers without a restart. TPrivateShare must tolerate Check and SetKey being called from different threads, and that still needs a look.

The check's answer holds a status, headers and a body. I turn it into a THttpResponse with a static GateResponse helper, starting from THttpResponse::Raw and adding Content-Length myself. I should confirm that Raw doesn't already add that header.

Tests should cover several cases. With no share configured, requests pass through. A request without the key gets the gate's response, and its upload body is never read. A request with the key is served normally. After a key change, the old key is refused.